The qnorde commands that post a journal slip (from a sample or from given lines) and reverse an approved slip read a data file and then write back to it. Nothing keeps another process from writing that same file in between, so concurrent runs can overwrite or lose each other's work. These commands should wait for any other writer and then hold the file for the whole read-then-write.

Right now postSample, postCommand and reverseCommand all call openDataSet, which loads the chosen year and simulation with no lock. The writes come later, through the journal in Opened. Suppose another qnorde process writes the same file after our read and before our save. We would either clobber its rows or, with the session's new identity and generation check, refuse to save with the "changed on disk" message. Refusing is correct, but it is still a failed command the user has to rerun.

A write-side lock at save time is not enough. The decision to write is based on what was already read, so the lock has to be held before the read. I'll switch these three call sites to openDataSetForWriting. That function resolves the data file, takes Invocation::lockDataFile, and then delegates to openDataSet, so the lock waits up to --wait seconds and prints the waiting message. runCli then commits only when the command returns 0, so a thrown CommandError, such as an unfilled slip or a missing slip number, rolls back. The lock is taken once per invocation, because lockDataFile returns early if a lock is already held.

Read-only commands stay on plain openDataSet. The navigate and equipment commands pick the writing form only when they write back or post, and import also switches, so the same pattern appears across those files. Tests should check that a second writer waits or reports Busy with a zero wait, and that a failed post leaves the file unchanged.